Saving an INI setting or any atomically written file silently replaces a file the user made read-only. A normal write into that file would be refused. Atomic writes should refuse a read-only target the same way, leave its contents untouched and leave no stray temp file behind.

Today WriteFileAtomically stats the target, rejects a directory, copies the existing mode bits, writes a temporary file beside it and renames it over the target. A rename only needs write permission on the folder, not on the file. So a file the user chmodded to read-only is still swapped out, and its new copy even keeps the read-only mode. I will refuse in that stat branch: return false with errno set to EACCES when faccessat with W_OK and AT_EACCESS fails. I also refuse when the mode has no write bits at all, because as root faccessat succeeds regardless and would still let the replace through. Checking before any temp file exists means there is nothing to clean up. WriteIniString probably goes through this path, but I still need to confirm that.

The test should make the target owner and group readable only, then try both a raw atomic write and WriteIniString. Both must return false. The bytes must stay unchanged, and the folder must still hold only file.bin.